The resizer only works on named files, so it cannot sit in a pipeline. Users want "-" to stand for standard input as the input and for standard output as the output. The piped result must be byte-for-byte what the same options give with named files. Standard output must carry nothing but the PDF, with every message going to standard error. Whatever the program keeps of standard input while it works must be gone when the job ends, whether it succeeds, fails on junk input, or is stopped by a signal while still reading. A resize in a pipeline should leave nothing behind.

This test file covers jobs that are killed, interrupted or run out of disk, and checks that they lose nothing and leave nothing behind. It builds its command lines by quoting QUILLMOR_BINARY again in each place: in job(), in the batch signal test and in the full-disk script. Nothing here yet covers "-" as a file name. Once the program accepts it on both sides, the streams need the same guarantees as named files. I am hoisting the quoted binary into one kProgram so the new command lines read the same as the old ones. In the full-disk test I keep a reference named program so its script does not change.

The strongest check of a piped resize is that it matches the named resize exactly. For each case I first produce named.pdf from in.pdf with the same options through inFolder. Then I run the pipeline and compare the bytes of piped.pdf with named.pdf. I write the pipelines with placeholders, Q for the program and O for the options, so the table stays readable. The substitution puts TMPDIR=tmp in front of the program and redirects standard error to console.txt. The console must contain "output file: '-'", which shows the message went to standard error and not into the PDF stream. The tmp directory must be empty afterwards, because the program probably keeps a copy of standard input there while it works.

The cases differ in the ways that matter. A cat pipe and a plain redirect from the file feed standard input in two ways. The inputs are junk before the header with CRLF line ends, an AES-128 encrypted file, and incremental output. Some rows write to a file named "-" into a pipe, so the output really goes through a pipe and not only into a regular file that could be seeked. The "large" row builds a document bigger than a pipe holds and pipes it out with the -scale50 option. That catches an output path that would stall or cut short once the pipe fills. The qpdf-made input may be missing on some machines. generatedPdf then returns an empty string and the row is skipped rather than failed.

Failures need their own test. When junk text is piped in, the job must exit with status 1 and name the input as '-'. It must create no out.pdf and leave tmp empty. The harder case is a signal that arrives while the program is still copying standard input. I use a FIFO and open it O_RDWR on the test side. That way the open does not block, and the reader never sees end of file until I close it. After writing just a PDF header, I spin until either the copy shows up in tmp or the child has already exited. Then I send SIGTERM, expect kShellSignalBase + SIGTERM, and require tmp to be empty again.

The helpers come from Jobs.h and GeneratedPdfs.h instead of TestTools.h. They probably supply inFolder, runCommand, CommandResult, TempDir and generatedPdf, and I still need to check that each one is declared there. The mkfifo call needs sys/stat.h, and the table of rows needs tuple.

Together these tests pin down several things. A pipeline resize gives the same bytes as a named one, even past a pipe's capacity. Messages stay on standard error. The temporary copy of standard input never outlives the job, whether it succeeds, fails or is signalled mid-read.